The SSHFS mount dialog fills in the remote user name from the account's e-mail. That name can differ from the one the SSH and SFTP tabs log in with: the VM's metadata turns "-" into "_", and OS Login issues names of its own. Mounts then fail or land in the wrong account. The dialog should suggest the same login name the SSH tab uses.

Today the SFTP tab, the SSH terminal tab and authorizeLoginKey each call bridge::getUsername directly to learn the login name. The SSHFS dialog's loadDefaults does something else: it runs userNameFromEmail on bridge::getGcloudAccountEmail. For an account like bars-ui@example.com, that yields bars-ui, while the VM may know bars_ui or an OS Login name instead. I want one shared helper, loginUserName, that every login-name caller goes through, so the dialog cannot drift from the tabs again. For now it just forwards to bridge::getUsername. In the SFTP tab it replaces both direct calls: the one in run, which sits beside openTunnel, and the one in listLoginHome. The SSH tab can take the function itself rather than wrapping it in a lambda. The awaited future stays in a named local because of the compiler's double-free with temporaries inside an await. When the lookup throws, the dialog's username field stays empty for the user to fill.

The tests have to change along with this. The SSHFS dialog test should answer getUsername instead of the e-mail. It should still answer with an e-mail like bars-ui@example.com and check that the field shows the native core's name, whether that is a plain name or an OS Login one. It should also check that a failing getUsername leaves the field empty. The screenshot fixture needs a getUsername reply too.